Transferring to a whole line of instruments moves the device link to each instrument's network address and baud rate with its own private logic, separate from how the rest of the program moves the link. The two can drift apart. Reports of a port that could not be opened should reach the operator immediately, every time, as the single-instrument window does. The exchange controls are locked and unlocked by hand, so an unexpected exit could leave them locked. The line transfer should share the common link handling and always release the controls.

Today ForEachInstrument builds a file-local LinkAtPlaces object. It remembers the link's own parameters and baud rate. For each instrument, moveTo copies those parameters, sets the place's network address and reopens the port at the place's baud rate if that differs. Its destructor puts the own parameters back and reopens at the old rate when the rate changed or the port is closed. The class reports a failed open itself through the OperatorDialogs it was given, which is exchange.dialogs. Around all of this the function calls LockExchangeControls at the start and UnlockExchangeControls just before returning.

This duplicates the move-and-restore logic that the link layer now provides as a shared helper in link/link_at_instrument.h. The comment about the window suggests the single-instrument window already uses it. Keeping a second copy here means the two paths could behave differently, for example in when they reopen or what they restore. So I remove LinkAtPlaces and use the shared LinkAtInstrument. Its moveTo takes the network address and baud rate and returns whether the link got there. giveBack returns whether restoring worked. Neither one talks to the operator, so reporting moves into this function. I report through exchange.dialogs and not through the OnceAskedDialogs wrapper, so every failure is shown when it happens, as the window does. Only the instruments' results are held back for the end. A failed move still gives that instrument kNoAnswer and skips its transfer, as before.

I could keep a scoped block so a destructor restores the link. But the helper's contract is an explicit giveBack with a boolean result, and a destructor has nowhere to report a failure. So I call giveBack after the loop, both when the loop finishes and when it breaks on cancel or on a result that stops the line. I report if giveBack fails, and only then hide the progress, which keeps the old order. One thing I still need to check is whether LinkAtInstrument's destructor gives the link back when a transfer throws. LinkAtPlaces did that implicitly, and I don't want to lose it. If the helper doesn't, I need to decide whether that matters here.

For the controls I replace the manual lock and unlock with a const ExchangeControlsLock held for the whole function. Any exit now unlocks them, including an exception from a transfer. I should confirm that ExchangeControlsLock locks in its constructor and unlocks in its destructor on exchange.controls. With this change the unlock happens when the lock goes out of scope at return, still after HideProgress, so the order stays the same. The NoExchangeControls passed to each instrument stays as it is, so single transfers still cannot unlock between instruments.

Beyond the include, nothing else in this file should need to change. ReportPortNotOpened has to stay reachable from here, and it probably comes through the operator headers already included. If any other code referred to LinkAtPlaces, it needs a look, though the class was local to this file.

Tests should cover a few things. When the port cannot be opened at one instrument's rate, that instrument gets kNoAnswer, the operator is told right away, and the line goes on to the next instrument. Two such failures give two reports. After a normal run, after cancelling and after a stopping error, the link is back at its own parameters and baud rate, and a failed restore is reported. The exchange controls end up unlocked in all of these cases, including when a transfer throws.